The floor read-and-write benchmark writes every record back exactly as it was read. Because an unchanged record is not written to the file at all, the benchmark never measures a real write. It should time genuine writes that reach the file, and it must not disturb the data shared with other benchmarks.

Today BM_FloorReadWriteOnce opens BENCH.TNT and decodes each Player from f.read(i). It then passes encode(p) straight back to f.write(i, …). Since RecordFile skips records whose bytes have not changed, the loop mostly times reads and comparisons, not writes. I want each record to differ by one byte on every pass. I'll make the Player non-const and set reserved_1416 to a one-character string. That field is probably not used by anything the benchmark depends on. The character alternates between 'a' and 'b' on each iteration, so no pass writes back what the previous pass left. This holds even when the record starts with an empty reserved field. I prefer this over touching a meaningful field like a name or score, which would change what the data means.

Because the benchmark now modifies the file, it must not share a folder with read-only benchmarks. I'll pass a "floor" tag to clubOf, since folders are keyed by size and tag. The tag keeps other benchmarks' timings honest. A useful check is that the file's bytes actually change after one iteration.